Several scheduler processes can share one schedule file. If one of them ends without ending its run (it crashes or is killed mid-transfer), the item stays marked as running. The other processes treat it as busy elsewhere, so it never runs again until some scheduler restarts and repairs the file. The processes still alive should notice such a cut run on their own and handle it as a restart would: record the unknown termination, log it, and have the item resume from its checkpoint, or begin anew if it has none.

Today `Lock()` only calls `MergeOtherProcessesChanges()` when the outermost lock is taken, so walks, answers and cycles see the file as it is now. The only place a cut run gets repaired is `Repair()`, which runs when this store loads after a termination. For each item still flagged `running`, it clears `running` and `run_request`, stamps `last_run_finished`, sets return code 21, writes the "Schedule is incomplete" and "Unknown Termination" log lines, marks the store changed, sets `resume`, and shows a timed box. That covers this process's own previous life. It does nothing for a sibling process that dies while the others keep going. Its items sit in `running_elsewhere_` with nothing to clear them.

The signal that a sibling is gone is already there. It held a per-item run lock while it ran the item, and that lock goes away with it. So when I take the outer lock I will walk `running_elsewhere_`. For each number, I first ask cheaply whether the run is still locked elsewhere, and only if it is not do I try to take the run lock myself. Whoever gets it first does the repair, so two live processes cannot both repair one run. I prefer this over a timeout on `last_run_finished` or a heartbeat, because a long transfer is not a dead one, and the run lock answers the question directly.

Holding the run lock does not prove the run is still cut. Between the merge and my taking the lock, the run may have ended normally, or another process may have repaired it and begun it again. So I take the file's own lock, merge again, and only repair numbers that are still in `running_elsewhere_` after that merge, with `erase` telling me so. I also skip an item whose `IsRunning()` says it is running, which is probably this process's own run. The repair itself should be exactly what `Repair()` does for a running item, so I will lift that into a shared `RepairCutRun` and call it from both places. The box stays only in the startup path. Here I add a "Will be resumed" log line instead, since nobody may be watching. If anything was repaired I write the merged file. Whether or not the file lock was held, I release every run lock I took, because the resumed run takes it again like any run.

Resuming has a catch. A run cut in its pre-transfer commands has no checkpoint, and a stale checkpoint from an earlier run could push it past those commands. So alongside this, `Begin` has to drop the checkpoint when the run is not a resume. `StartItem` has to clear `resume` and begin anew when no checkpoint can be read, and when a resumed item finds no files left, it has to run its post-transfer commands before the run is reported.

Tests should cover these cases:
- A second store whose sibling holds an item's run lock and then drops it without ending the run: the next `Lock()` leaves the item not running, with rc 21, `resume` set and the log lines written.
- The item stays untouched while the run lock is still held.
- The item stays untouched if the run ended between the first merge and the file lock.
- Two live stores repair the item only once.
- The run lock is free again afterwards.